Setting exp_file_history or trc_file_history to 0 is accepted by the configuration keys, and today it is quietly turned into a history of 1. That is surprising: the user asked for zero generations, got one, and was never told. A file with no generations could keep nothing that is written to it, so 0 should not be honoured. But silently picking some other number hides the mistake. A refused 0 should fall back to the key's normal default, like any other refused value, and it should say so visibly at startup.

Right now mosLoad_History takes the configured UINT64 and returns 1 when it is zero, otherwise the value cast to UINT32. Both exp.history and trc.history in mosLoad_FillInitParams go through it. The runtime table declares both keys with a minimum of 0, so 0 passes validation and is then rewritten to 1 without a word. The default for both keys is the literal 5 in the table. The key-level range is not what I want to change. Keeping the minimum at 0 means the key still parses. The decision belongs at the point where the value becomes a file's history.

I could raise the table minimum to 1, so that the config layer refuses 0 the way it refuses other out-of-range values. That would change the accepted range of a documented key, though, and the existing comment makes clear that accepting 0 at the key is deliberate. Instead I treat 0 at the history step as a refused value. I return the key's default and report it. I also need to decide between 1 and the default. Returning 1 looks like an arbitrary pick. Returning the default matches how other refused values behave, so I use the default.

To keep the table and the fallback from drifting apart, I introduce a single constant for the default history, an unsigned long equal to 5. I use it both in the two mosConf_IntEntry defaults and in the fallback. Making it unsigned long lets it print with %lu without a cast. mosLoad_History now also takes the key name, so the message can say which key was refused. The two call sites pass "exp_file_history" and "trc_file_history".

How to report it needs some thought. At this point in startup the trace and error files have not been created yet, because we are still filling their init params. Logging through them is therefore not possible, and I use printf. The message reads "Configuration key %s: a history of 0 keeps no file, keeping the default %lu". Any non-zero value still goes through unchanged, cast to UINT32. The key maximums of 20 and 200 keep that cast harmless.

The load test that feeds trc_file_history=0 currently expects h=1 for both trc and err, so it has to change. It should expect the printed line for trc_file_history and h=5 on both lines. The err line probably takes its history from the same trace key, and I should confirm that when updating the expectations. The exp line configured with 3 stays h=3, which pins down that non-zero values are untouched.

Separately, with longer histories meaning more generations, async dumping needs to rotate within a single pass. A large ring must not land in one oversized generation. The cyclic-file writer gets a rotating write that cuts after a newline. A test there should check three things: each generation stays under the limit plus one slice, each ends with a newline, and the line numbers run contiguously from the oldest generation to generation 0.